The editor screen tests reach into the editor window's internals through accessors such as channelColumns(), eqRow() and eqGraph(). That ties the tests to how the window is assembled out of its parts, so any regrouping of the editor's widgets breaks tests that only care about what a user sees. The tests should instead find the controls the way a user or assistive tool does, by their visible accessible names, while still checking the same behaviour.

Today the scroll test takes the CHD mute box from editor->channelColumns().columns[3].muteBox, the EQ graph from editor->eqGraph(), and the band combo from editor->eqRow().bandList. For that it includes ChannelColumns.h and EqRow.h, which are structural headers of the editor. The test itself only needs three widgets: the "Mute CHD" checkbox, the "EQ response" graph area and the "Filter" combo box. I look each one up by accessible name through the control<T>() helper that the other editor tests also use, and then I can drop the two includes. One alternative is to keep thin accessors on CDorvaneDlg. That still exposes the layout, and it works against the point of letting the window's internals change freely.

A few edge cases need care. The graph lookup returns a GraphArea, and its parentWidget() is still the canvas that the mouse press goes to. The press point is still graph->pos() plus the centre of the marker box, so the test keeps asserting the same things. The names have to match the window exactly, and if a lookup fails the test should fail loudly rather than crash on a null pointer. That depends on how control<T>() behaves, which I still need to check. The test should still pin down three things: the horizontal scroll bar shows, scrolling to the maximum brings the CHD mute box fully into the viewport, and a press on band 9's marker selects index 9 in the Filter combo.